On X11 the designer is slow to start, and much of that time goes to GTK probing the display's OpenGL support, which loads the GL driver. Under a virtual display that driver is a whole software renderer. The program never draws with GL, so this cost buys nothing. The designer should start without that probe and without any GL library mapped into the process. The user's own choice for the toolkit's GL switch must still be respected, and programs the designer launches later should see the environment exactly as it was when the designer started.

Today the application class goes straight into the toolkit's initialization, and GTK probes OpenGL during it. GTK honours the GDK_GL environment variable, and setting it to "disable" skips the probe. The cleanest place to set it is an override of wxApp::Initialize. I would set GDK_GL to "disable" just before calling the base Initialize and remove it right after. This is the only window where the toolkit reads the variable in a way that matters to us. Setting it later, in OnInit, would be too late. Leaving it set for the whole process would leak into every child the designer spawns, such as the updater or other tools, and they might genuinely want GL.

Edge cases: if the user already set GDK_GL, to any value, I must neither overwrite it nor unset it afterwards. So I check wxGetEnv first and only touch the variable when it was absent. If the base Initialize fails I still restore the environment before returning its result. I would keep the name in a constant next to the other start-up strings, and declare the override in the header with a short note pointing at the source comment.

The test belongs in the program GUI tests and should run in a fresh process, because whether a GL library has been loaded is per-process state. Inside the harness, once the welcome dialog appears, I read /proc/self/maps and look for a mapping whose path contains "/libGL", and I also read GDK_GL with getenv. Then I press Cancel to quit.

Two cases need pinning. First, with the variable unset beforehand, no libGL is mapped and GDK_GL is unset again once the program is running. Second, with the user's value "disable", the value is still there afterwards. In that case I don't assert anything about libGL, since the user chose it. A scoped environment helper takes an optional value so it can both set and clear the variable, and restores the old value when the test ends. The check depends on /proc, so it probably only makes sense on Linux, and that is where this GUI suite runs.